The listening-choice review page can only be answered with the mouse. The learner should be able to pick answer A…D with keys 1…4 or A…D. The page should also take keyboard focus when a question is asked, so those keys work straight away. A fast double-click should not carry over and answer the next question unseen.

When a lesson has fewer than four words, the page shows a notice in place of a question. The "单词:" caption still shows in front of that notice, and it should not, because the notice is not a word. The caption should come back as soon as a lesson with real questions opens. The done and total counters should also use the same counter font as the other review pages.

Today ReviewChoicePage builds kChoices answer buttons and wires only their clicks. enterAsking sets the question text, moves phase_ to Asking and plays the sound, but nothing gives the page keyboard focus and no key maps to a button. The recall and word-by-word pages are getting the same keyboard support through a shared JudgingButtons helper. That helper takes the page and services_.app.clock. It maps keys to buttons, ignores the mouse for kSettleMs after the buttons change, and focuses the page. I'll reuse it here rather than write a keyPressEvent for this page alone. That way the mouse-settle behaviour stays the same across pages.

For each position I register choiceButtons_[position] with Qt::Key_1 + position and Qt::Key_A + position. In enterAsking I call changed(), so a double-click on one answer can't land on the next question's button, and then focusPage(). The choice page has no stacked widget whose currentChanged I could hook, the way the other pages do. So the call belongs where each new question starts. TooFewWords disables the buttons, and I expect the helper respects that, but it still needs a look. The new tests should pin down that a key in that phase does nothing.

The caption fix needs two sides. enterTooFewWords hides questionCaption_, and clear() shows it again. Without the second part, opening a short lesson and then a full one would leave the caption missing. Both counters get counterFont(), matching the recall page. The tests should check four things. A key picks its position and counts right or wrong against rightPosition(). The caption is hidden on a short lesson and reads "单词:" again on the next full lesson.